If the control window's work (the wheel work, or reporting a failed end-task) throws, for example when building an allocated balloon text fails, the exception reaches a noexcept window procedure and terminates the program. Such a failure should end only that one message, and the program should keep running.

Today controlWindowProc is noexcept, and it calls runWheelWork and onEndTaskFailed straight from its switch. onEndTaskFailed is itself marked noexcept, yet it calls reportWindowFailure. That probably builds a balloon with allocated text, so a bad_alloc inside it, or inside runWheelWork, escalates to std::terminate. I'll drop noexcept from onEndTaskFailed so it honestly may throw. Then I'll wrap the switch in a try with catch (...) that returns 0, so a failed message counts as handled. Unknown messages fall out of the switch to DefWindowProcW after the try. Other windows split into a noexcept handle plus a throwing dispatch, but this procedure is small, so an inline try block is enough.

A test should pin down two things. A throwing runWheelWork or failure report should return 0 without terminating. Other messages should still reach DefWindowProcW.